When saving results fails, the message does not really say why or what to do. It is the action, the path, and whatever text the file layer gives back. When the disk fills up partway through a save, that text is often vague or misleading, because the partial write itself reports no error. The user needs the real cause (no space, permission denied, read-only file system), a hint about what to do next, and the assurance that any earlier file of the same name is unchanged. Tests should check this on a real full disk and a real read-only disk.

Today ResultsFile::fail builds its message from three parts: the action, the native path, and file_.errorString(). The existing test for a read-only folder only checks that the path appears somewhere in the message. That is too weak to catch a message that names no cause or gives no advice. It also says nothing about the two failures users actually hit on a real disk: running out of space, and a file system mounted read-only.

The disk-full case is the main problem. flushBuffer writes the whole buffer once and fails only if the returned count differs. But a filling disk accepts part of the bytes without reporting an error. The system only reports ENOSPC on the next attempt, which the current code never makes. So at the moment of failure, errno and errorString may describe nothing useful, or something left over from an earlier call.

My fix has three parts. flushBuffer keeps offering the rest of the buffer until write returns zero or less, so the system gets to say no. errno is cleared before each call that can fail, so a stale value is never blamed. fail reads errno first, before cancelWriting or anything else can overwrite it. I'll pass the errno, the QFileDevice error and the error string to a shared helper that words the cause and a separate piece of advice. Then fail adds "Any earlier file of that name is unchanged." The cursor loader in the prompts area currently says only "File not found", so it can use the same wording for open failures. When fail is reached because the file never opened, there is no fresh system error, so I clear errno there too rather than report whatever came before.

I'm testing on a real small file system rather than faking errors. The partial-write behaviour only shows up against a real device, and a mock would hide exactly the bug being fixed. The fixture mounts a 256 KiB disk and the test skips when that needs privileges it lacks. The save writes 40 rows of 16 KiB, about 640 KiB, so it is sure to fill the disk. For read-only, the save never gets past creating its temporary file. That is why both read-only cases expect "Cannot create", whether or not an earlier file exists. The full-disk case expects "Cannot write to … No space left on device. Free some space on that disk or choose another folder." I'll also tighten the existing unwritable-folder test to compare the whole message, including the "Choose a folder you may write to." advice and the closing sentence.

Besides the message text, each case checks two things. If an earlier file existed, its bytes are unchanged; if none existed, there is still no file. The folder contains only that file, or nothing, so no temporary file is left behind after the save is cancelled. A small helper in the test catches the runtime_error and returns its text, or an empty string if the save succeeded. That way an unexpected success shows up as a readable mismatch rather than a crash.

These messages now run longer because they carry advice. The message box should break them between words so a path is never split across lines. That belongs to the prompts code, which still needs its own look.